The import of the team's Access data still has to know which database engine sits under its connection. It asks whether it is on the server, reaches for the server connection to reset ID sequences, writes SQLite pragmas and queries SQLite and PostgreSQL catalogues to decide whether a database is unused. Every caller that needs the "unused" check goes through the import's helper. The import should speak only to the connection and leave every engine difference to the store. Its behaviour on the file and on the server must stay the same.

Today importFrom opens the connection, runs "BEGIN IMMEDIATE", and adds "LOCK TABLE Gears, Lipo IN EXCLUSIVE MODE" when isOnServer() is true. It then checks the rule. After the inserts it takes one of two paths. If connection.server() gives a ServerConnection, it calls followHighestId on it for each imported table. Otherwise it sets "PRAGMA user_version" to importedMark. The free function isUnusedDatabase also branches. On the server it adds a count of pg_sequences rows with a last_value to the record count. On the file it adds sqlite_sequence rows and user_version. So this module includes serverconnection.h and carries knowledge of both dialects.

The cause is that Connection used to expose its raw sqlite3 handle and its ServerConnection. With Connection now standing on an engine::Engine, one implementation for the file and one for the server, those accessors and isOnServer() go away. The import has to ask the connection for what it needs instead. I move each branching step behind Connection. The import calls beginWithSuiteTablesLocked() for the lock, connection.isUnused() for the IntoUnusedDatabase rule, and continueIdsAfterHighest(table) for each imported table. It then calls markImported() unconditionally before COMMIT. The file engine keeps the user_version mark and leaves continueIdsAfterHighest a no-op, since SQLite follows the highest ID by itself. The server engine does the sequence work and leaves markImported as nothing, because the IDs given already mark the database. importedMark and the isUnusedDatabase body belong in those engines, not here.

I could keep isUnusedDatabase as a free function built on new engine hooks. That would still leave the knowledge of "what makes a database used" split between the import and the store. A question about a database's own history fits better as a method of Connection. The other rule only needs "no gear and no pack". That part is plain SQL valid on both engines, so it stays here as holdsNoRecord. I inline the old recordCount string into it, since nothing else sums onto it any more.

The edge cases are the ones the old code handled. An import that brings no rows must still leave the database "used", so that a second first-start import never fills it. On the file that depends on markImported running even when nothing was added, and it now does on both engines. On the server I should check that the engine's isUnused still sees an import that brought nothing. That probably depends on how continueIdsAfterHighest sets the sequences for empty tables. The lock must still be taken before the check, so that a concurrent saver waits and a concurrent importer is seen. A refused rule still rolls back through execute("ROLLBACK").

Other code also has to change. Every caller of isUnusedDatabase, and its declaration in the header, must move to connection.isUnused(). Any remaining users of handle() or server() need a look. The teamserver move now locks through its own helper, which I should check.

Tests should pin down several things on the file. An import with IntoUnusedDatabase fills a fresh file. After it, even one that added nothing, isUnused() is false and a second import is refused. A file where a record was written and then deleted counts as used. On the server, the next inserted record takes the ID after the highest imported one, and the same refusal holds after an import.